Writing a file through the batch or whole-file writer today yields a bare failure record: a path, an errno and a folder flag. Every caller has to turn that into German text itself. The message-file code does this one way, and other callers probably do it their own way, so the wording of "cannot be written" drifts between programs. The writer should report failures already worded, as the project's common problem result. That message names the file or folder and gives the German reason. Messages should say "gespeichert", other files "geschrieben", so users see one consistent sentence wherever a write fails.

Right now `FileBatch::makeFolders`, `add` and `commit` return `std::optional<WriteFailure>`, and so does `writeWholeFile`. `WriteFailure` carries `datei`, an errno and a `folder` flag, and nothing in it is readable by a user. `NachrichtSchreiben` takes `failure->error`, wraps it in a `MessageFileError` with `Operation::Schreiben`, and `MessageFileError::text()` then builds "Die Datei „…“ kann nicht gespeichert werden." plus the reason from `germanErrorReason`. So the wording of a failed write lives with one caller and not with the writer. Any other caller of the batch has to repeat that work or do without it.

I'll move the wording into the writer and return `Result<>` from `problem.h`, the same result the message reader now uses as `Result<std::string>`. A new free function, `notWritten(path, reason, verb)`, produces the two-line message: the sentence on one line, the reason on the next. `FileBatch` takes a `verb` in its constructor, defaulting to "geschrieben", and `writeWholeFile` takes one too. `NachrichtSchreiben` then just passes "gespeichert" along. I could have kept `WriteFailure` and given it a `text()` method. That would still leave two result conventions in the code, and callers would keep carrying errnos they never need. A single `Problem` type lets the two write entry points, and the message reader alongside them, report in one shape.

Folders need their own sentence: "Der Ordner „…“ kann nicht angelegt werden." That is what replaces the `folder` flag. It covers both the `ENOTDIR` case, where a file sits where a folder should be, and a failed `mkdir` that is not `EEXIST`. The reason always comes from `germanErrorReason` with `FileAccess::Schreiben`. The `EISDIR` cases in `add` still name the path the caller gave, not the resolved target. `verb_` is a `string_view`, so callers have to pass literals or strings that outlive the batch. The defaults and "gespeichert" are literals, which is fine. `add` now has to propagate the result of `writeTemporary` by testing it for failure, where it used to test an optional for truth.

Besides the message file, every other user of `writeWholeFile` or `FileBatch` that read `->error` or `datei` has to change. I still need to go through those and check whether any of them printed its own text. Tests should check the exact strings. A message save into a read-only file should read "kann nicht gespeichert werden." followed by the reason line. A plain `writeWholeFile` should say "geschrieben". A path blocked by a regular file in `makeFolders` should produce the folder sentence naming that intermediate folder. The existing rollback tests should keep passing with only the result type swapped.